When a user mends a refused forward address and presses OK, the information box says the kept unsent forwards go "at the next check." That is only true when automatic forwarding is running. When forwarding is stopped, the forwards wait until forwarding is run again, so the message is misleading. The box should say when the kept forwards will really be sent, and the wording should depend on whether forwarding is stopped.

Today BUTTON37_ON counts the kept forwards for the mended address in mended_forwards. When that count is above zero, it calls pf::inform with one fixed sentence that says they are forwarded at the next check. It never looks at the stopped-forwarding setting. If forwarding is stopped, the check will not forward anything until the user runs automatic forwarding again, so the promise in the box is wrong. The cause is that the timing in the message is fixed even though the behaviour depends on the setting.

I plan to read g.FORWARD_STOPPED with numeric_value, the same way it is read elsewhere, and treat exactly 1 as stopped. Only the timing phrase in the middle of the sentence changes: "at the next check" when forwarding runs, and "at the check after automatic forwarding has been run" when it is stopped. The count, the framing and the trailing spaces stay as they are. I considered skipping the box when forwarding is stopped, but the user still needs to know the kept mail will go to the mended address, so changing the wording is better than hiding the box.

The test should cover both "0" and "1" for kForwardStopped. It should store a refused address with non-ASCII text and one kept forward in the unsent folder. Then it should mend EDIT18 to a plain address, press BUTTON37, and check that exactly one box appears with the full expected text for each setting. The test clears the boxes before mending, so only the OK box is counted.